Writing large coordinates to F10.5 fields loses precision for no reason. -1234567.0 comes out as "-0.123E+07" and reads back as -1230000.0, even though "-1234567.0" fits. Also, when an integer exactly fills the field it is written without a decimal point, so a reader applies implied decimals: 12345 in F5.2 reads as 123.45. Large values should keep every decimal that fits. No field should be readable as the wrong value.

Today fmt_F tries d decimals, then fewer. For values of at least 1.0e6 it stops once dd reaches d-3, so for -1234567.0 at d=5 it never tries one decimal. It then falls to fmt_E with max(1, w-7) digits, which gives three significant digits in a width of 10. There is a second fault: at dd=0 the point is appended only when the string is shorter than w. An integer that exactly fills the field goes out with no point, and the readers take that as implied decimals. So I will drop the magnitude cutoff and let the loop run all the way down to zero decimals. I will always append the point at dd=0, even if that means the fixed form no longer fits.

When no fixed form fits, I want the exponent form with as many digits as the width holds. fmt_E seems to return asterisks when its digits do not fit, so I will try from w-5 digits downwards and take the first result that is not asterisks. If nothing fits, the result is stars. The tests need updating. fmt_F(-1234567.0, 10, 5) should now give "-1234567.0", and the dat-file line and its read-back value change to match. fmt_F(12345.0, 5, 2) should give asterisks. A table of large values should check both the written text and the value parse_real_field reads back, across the switch from fixed to exponent form.